When there is no connection to the engine and the user tries to transmit, nothing tells them the frame was not sent. It just disappears. The user should see a short notice saying the frame was not sent because there is no engine link, and the notice should name the host and port the program is trying to reach, so the cause is obvious.

This file holds small pure helpers in the zeno namespace that the transmit side and UI call. Examples are callString, needsCallQuestion, txTextPayload and monitorTextPieces. None of them has a way to describe a failed send. I'm adding a helper that takes the host and a quint16 port and returns "Not sent: no engine link (host:port)". Keeping the wording in one testable function is better than building the string inline wherever a send can fail. The caller that notices the missing link and shows the message, probably on a status bar or in the monitor, still needs a look. That caller should use this helper and not compose its own text. While I'm here, I'm also collapsing needsCallQuestion onto one line. Its behaviour stays the same.

A unit test should pin the exact text for an ordinary host and port. It should also check that the port prints as a plain decimal number, with no padding or grouping.